When an app asks Windows for a dark title bar by calling DwmSetWindowAttribute with DWMWA_USE_IMMERSIVE_DARK_MODE on a top-level window, the GTK frame we draw for it keeps the default theme. The frame should switch to the theme's dark variant when the attribute is set to TRUE and go back to light when it is set to FALSE. Otherwise apps that follow the system dark mode get a mismatched light title bar.

Top-level HWNDs are backed by a realized GtkWidget, and gtkb::TopLevelWidgetForWindow returns it. Our DwmSetWindowAttribute probably does not handle DWMWA_USE_IMMERSIVE_DARK_MODE yet, so the frame's look ignores the request. GTK already has a way to pick a theme variant per window: the _GTK_THEME_VARIANT property on the GdkWindow, which the window manager and CSD use to choose the dark or light frame. I want to map the BOOL onto that property, "dark" for TRUE and "light" for FALSE. I prefer this to flipping gtk-application-prefer-dark-theme on GtkSettings, because that setting is process-wide and this attribute is per window. The DWM call should return S_OK, and it should probably fail cleanly if cbAttribute does not match sizeof(BOOL) or the window has no widget. I still need to check what happens when the attribute is set before the widget is realized. The variant has to be stored and applied once realization happens.

The test should show the window first so the widget is realized. It then sets the attribute to TRUE, reads _GTK_THEME_VARIANT back with gdk_property_get, and expects "dark". After setting FALSE it expects "light". This confirms the property is rewritten on each call and not just written once.